Drive-path handling has two gaps. A path with an embedded NUL character, such as "C:\Music\track01.mp3" followed by NUL and ".txt", is not rejected, so the native path gets cut short at the NUL and names a different file. Also, write failures for unusable paths all say "not a path on a known drive". The message should say either that the drive letter does not exist or that the text is not a full drive path.

Right now parseDrivePath only checks that the text has at least two characters and a colon in second place, then validates the letter. It never looks for an embedded L'\0'. Once the text becomes a native string, that NUL ends it early, and the call works on a different file than the one the caller named. I'll reject any text that contains a NUL in the same early-return check that already refuses text with no colon. That way nativePath returns "" and every caller goes down the existing refusal path. Cleaning the NUL out instead would still name a file the caller didn't ask for, so I won't do that.

noDrive builds a single message for two different failures. I'll have it check for a colon in second place. If there is one, the message becomes "there is no drive Q:", using the first two characters. If not, it becomes "not a full path with a drive letter". The tests should check the exact messages for "Q:\x.txt" and "x.txt" instead of just expecting failure. They should also check that a 25-character string with an embedded NUL maps to an empty native path. Any other callers that match on the old message text probably need a look.